The sensor-parameter window and several other tool windows each repeat the same boilerplate. They configure their process timer by hand. They copy a send step and an answer-polling step, including the rule for when an action counts as failed. They copy the ending that shows "Finished.." or reports "Action failed" and shows "Error..". The copies can drift apart, and fixing one means fixing all of them. I want this shared in one place so every window behaves identically. The visible behaviour must stay exactly as it is today.

Today TSetParamSensorWND does three things locally. Its constructor names ParamsTimer_ "ParamsTimer", sets the interval to kParamsTimerMs and connects timeout to ParamsTimerTimer. A private SendStep calls steps_.Send with steps_.Step + 1 as the next step. It sets ActionFailed when the send fails and the step has landed on endStep. PollStep switches on steps_.Poll. On Failed it assigns ActionFailed = (steps_.Step == endStep) and returns. It returns quietly on Incomplete and Error, because Error means the request is asked again. Only on Complete does it go on to the judge. EndAction stops the timer and re-enables the buttons. It then shows "Finished.." or pops the "Action failed" message and shows "Error..".

TSetParamFanWND has almost the same poll switch and the same ending. Its send steps are inline, and they pass kReadPoll or kSavePoll explicitly instead of Step + 1. The timer setup is repeated in ToolWindow, TargetWindow, GrowingTableWindow, TAddBondWND and TInitSensorWND. The cause is plain copying. Nothing shared exists for these patterns, so each window grew its own.

I plan three shared pieces. SendActionStep and PollActionStep are free functions taking the steps object, the link, the answer and the ActionFailed flag by reference, and they live in an ActionSteps.h header. They stay out of ToolWindow because they need no window state, and the fan window keeps its own answer locally. ReportActionEnd(QLabel&, bool) goes on ToolWindow, because it calls Message, which is a ToolWindow member. SetUpTimer is a template on ToolWindow taking the concrete window's member-function pointer, which it casts this to before connecting. That keeps the call a one-liner in every constructor. The header then has to include QTimer instead of forward-declaring it, and forward-declare QLabel. The .cpp includes QLabel. The window-level PollStep stays, because the judge and the length checks differ per window. Only the common head of it moves out.

Two subtleties need care. The send helper only gets endStep. For it to replace the fan window's explicit kReadPoll and kSavePoll, it has to advance to Step + 1 the way SendStep did. That is correct only if every poll constant directly follows its send constant, and I still need to check that in both windows. The poll helper must assign ActionFailed rather than only set it. The old Failed branch wrote (Step == endStep), which can clear the flag as well as raise it, and I want that kept exactly. The helper should report "go on to judging" only for Complete.

For the fan window, ShowState(" On") used to run only on success, after "Finished..". With ReportActionEnd returning the success flag, it still runs only when the helper returns true, so the order is unchanged. The sensor window just returns the helper's result. Other windows may have the same ending pattern and could adopt the helper later. I'll look for them, but they are not required here.

A test should pin down the following. After a successful action the status label reads "Finished..". After a failed one it reads "Error.." and the "Action failed" message appears. A send failure sets ActionFailed only when the step ends on endStep. A successful send moves to the next step. Poll Failed mirrors the step-equals-endStep rule, and Incomplete or Error leave the flag untouched. A timer set up through the template carries the given object name and interval, and its ticks reach the right handler.